Today a user cannot choose the language of the program's texts when starting it from the command line. Someone testing a translation, writing a bug report, or running a machine set to a different desktop language has to change other settings to see the texts in another language. Starting the program should allow picking a language for that run only. An unknown language should be refused with a message that lists the languages on offer.

CommandLine::parse currently knows help, version, the game directory, the add-on to launch, and no-animations. Any unknown positional argument ends the run with an error and the help text. I am adding a "lang" option that takes a code. Its help line lists Translations::codes(), so the help stays correct when a translation is added. I give the raw value to Translations::match and not to a literal comparison, so that matching details such as case or regional variants probably stay in one place. If match returns an empty string, I end with exit code 2 and a message that names the bad value and the available codes. That check comes before the help and version handling, so a bad code fails even when it is given together with --help.

The result has to gain a language field. Whatever starts the application then has to install that translation in place of the saved choice or the desktop's, and must not write it back to settings. The settings side is changing too: it gains a Language key, and its notice becomes a function, probably so the notice text is built after the translator is installed. Tests should cover a valid code, a mixed-case or regional code if match accepts it, an unknown code giving exit code 2 with the listing, and the help text listing the codes.